Little-endian reading and writing of 16- and 32-bit values is copied by hand into many source files. Each file has its own helper, such as a local dword writer in the print job code, and the names, forms and shift code differ between them. I want one shared set of byte-order helpers that every file uses, with no change in the bytes that get written or read.

In the print job code, a file-local PutDword stores a DWORD into the open-device parameter block by shifting out each of its four bytes, lowest byte first. It fills offset 56, which holds the export job value when the export kind is the viewer and 0 otherwise, and offset 60, which holds the margin. The other files carry their own copies of the same logic under names like GetU32, PutU32, Get16 and ReadDay. The work-file header even defines inline PutU32 and GetU32, so a file-local version of the same name could clash with it. I am moving all of these into one foundation byte-order header. PutDword goes away, and its two calls switch to PutU32.

The shared PutU32 has to write the same little-endian layout that PutDword writes, so params ends up with the same bytes. Since BYTE and uint8_t are probably the same type, the one helper can serve the Win32-typed code and the stdint-typed code alike. Files that got PutU32 or GetU32 through the work-file header now need to include the new header directly, and I still need to check any that are not covered here. A test should fill params with known values and confirm that bytes 56 through 63 come out little-endian, for the viewer and the non-viewer case.